The once-a-second clock that loads the schedule, gives notices and rolls over at midnight lives inside the board window. Anything can change the schedule's entries behind its back: a notice flag set in memory is written only at exit, and the editor has to stop and restart the board's timer and leave a reload pending. The clock should belong to the program, not the window, and every change to the schedule should be written as it happens and announced so the board redraws itself. The damage tests must keep proving that an unwritable or full disk never costs the user data.

Today these damage tests drive the program through `shell->board()->tick()`, which makes the board the owner of the tick. They fake a given notice by writing `arrived = true` straight into `schedule.entries()`. They inject write failures through `schedule.file().setFailAfterEntries`. All three go away once the clock moves into the shell and the schedule store becomes the only way to change entries. In the test's startup helper and elsewhere, every tick has to go through `shell->ticker()->tick()`. The shell test already expects a ticker whose timer is named "Timer1" and runs at 1000 ms, so that is the object to call.

The board no longer fills itself inside the tick. It redraws when the store announces `changed`, and that redraw probably runs on a queued connection. So the first tick in `startAndLoad` needs a `QCoreApplication::processEvents()` to let the board's redraw begin. In the damaged-lines test, the third tick likewise needs one before the loop that finishes the fill animation. Without it, `fillRunning()` would still be false and the loop would end at once. The test would then open the editor against a board that had not redrawn.

The notice flag is the real change in what these tests mean. Notice flags are now written as they are given, so a notice on an unwritable disk fails at that moment. I use the store's `markNotices`, which reports whether the write succeeded, and have each test expect false. The argument `{0, true, false}` is probably entry index, arrived, pre-noticed. In the read-only directory test, the write fails because the directory cannot be written. In the disk-full test, I first set `setFailAfterEntries(0)` on the store itself, then mark entry 1. In the real full-filesystem test, ordering matters: the mark has to come after `fs.fill(0)`, or the write would succeed and change the very file the test checks byte for byte.

Each test still ends with the exit being refused and the file unchanged. That relies on the store keeping the flag in memory after a failed write, so the exit still has something to write. I expect that is how `markNotices` behaves, and I should confirm it. If the flag were dropped on failure, the exit would have nothing to write and might succeed.

`setFailAfterEntries` now sits on the store, as the shell and editor tests also use it. In the disk-full loop, the values 0 and 1 must each leave only TANZO.DAT among the TANZO files, hidden ones included. Resetting to -1 must let the exit write the file, ending with the empty-name sentinel line. The tests that only tick for the program to keep running, after a refused exit or after the over-limit message, switch to the ticker with nothing else changed.

What these tests must pin down: a failed notice write shows no extra box and leaves the file intact, because the boxes are checked later on exit. A refused exit keeps the board visible and the clock running. Temporary and backup files do not pile up. Ticks, a new day's reload and the editor after a damaged load say nothing more. The shell, board and editor tests change alongside in the same way. Other callers of `board()->tick()` or `file()` elsewhere still need a look.